With eager decoding on, pressing Stop loses the sentence that is still open. The words already on screen are not saved, and the audio spoken since the last eager pass is never transcribed, so the end of a recording goes missing from the note. Stop should save that open sentence. It should hear it once more as a whole and save the result. This must also work when Stop comes before the first eager pass has answered. If that last pass fails, or there is no new audio to hear, the words already on screen should be saved instead.

In stopRecording the eager path is skipped almost everywhere. The open text to save at once is an empty QString when eager is set, and only the non-eager path uses filterDuplicate(segmentsText()). The removal of a message still waiting for its first words is guarded by !eager. finalPassRuns also needs !eager. So in eager mode nothing of the open sentence reaches currentTranscriptionMessage, and no final pass runs over the remaining audio. What the user saw as confirmedText and hypothesisText is thrown away, and so is any speech after the last pass.

For the immediate save I want the eager equivalent of segmentsText(): the text on screen, m_state.confirmedText + m_state.hypothesisText, passed through filterDuplicate like the other path. With that in place, the empty-message removal no longer needs its !eager guard. An eager message with no words yet would otherwise leave an empty line in the note, just as in the non-eager case. finalPassRuns drops its eager exclusion, so a pass runs whenever there is an engine, a target and remaining audio.

The subtle part is the prefix. Non-eager mode puts the confirmed segments' text in front of what the final pass finds, because that pass starts after them. An eager sentence keeps all its audio until it closes, so the final pass hears the confirmed words again. Adding them as a prefix would duplicate them. So I build confirmedText only when not eager. I could have saved only the screen words and skipped the pass. That is simpler, but it loses whatever was said after the last eager pass and keeps provisional hypothesis words that a full-context pass would correct.

Edge cases. Stop can arrive while the first eager pass is still held with no answer. Then the screen is empty, the empty message is removed, and the final pass must still run over everything captured. If the final pass fails, the text saved at once stays, which is why the early save matters. If no audio arrived since the last pass, remaining is probably empty, no pass runs, and the screen words are what gets saved. The early save happens before the pass and m_finishing is set around it, so closing the window mid-pass still keeps the words.

The test should be parameterised over these four situations. For before-the-first-answer, I hold the first pass and stop. The test must finish the held pass afterwards and process events, so nothing dangles. For after-agreement, two answered passes put " one two three five" on screen, half a second of new audio follows, and the final pass returns " One two three six.". For the failing final pass, the engine returns a transcriptionFailed error. For nothing new, there is no extra audio, and the failing pass queued in the engine must not run. The test waits on stopFinished when isFinishing() is true.

It should pin down three things. First, whether a pass ran, by counting engine->passSampleCounts. Second, when a pass ran, that it heard the whole open sentence: its sample count equals everything captured, not just the tail. Third, the exact transcriptionContent saved on the selected session. That is "One two three six.\n\n" when the pass succeeds, and "one two three five\n\n" when it fails or none runs.